Media measurement cannot be stopped from the wait dialog. MeasureMaterial takes an abort word, but the scan never reads it, so the operator's stop does nothing. A carriage that stalls mid-scan, still reported as running but not moving, also keeps the scan going for ever. In both cases the scan should end with the carriage stopped, report an incomplete measurement, and leave the media info unchanged.

Today MeasureMaterial accepts an `int *` abort word and drops it unnamed. The loop in QueryMaterial ends only on the needed edges, on the carriage no longer running for more than kStillPolls polls, on the kMediaSearchMs timeout, or on the operator's Escape through OperatorCancel. If the motion layer keeps reporting the X axis as running while the position stays fixed, `still` keeps resetting and the scan just waits. So I'll pass the abort pointer from MeasureMaterial through CheckMaterial into QueryMaterial, defaulting to null so other callers keep working. When it is set, QueryMaterial calls MOV_StopAll and returns Incomplete(found), and CheckMaterial checks it again between the two passes, before sending the carriage back. Stall detection compares MOV_GetXPosition with the previous poll while XRunning reports running. After more than kStalledPolls unchanged polls it stops the axes and returns as a stopped carriage would. I prefer this to relying on the timeout, which ends the scan only much later. An aborted scan must not drive home across the media, so it leaves the carriage where it stopped.

For the test, the Escape helper becomes a general AfterMachineTime action taking any callable, which either sets the abort word atomically or stalls axis 0 partway into the scan, 1500 ms of machine time in. Both cases should return -2, keep info.farEdge at 1, and leave the axis not running. After the operator's stop, the carriage should still be well short of home.